Some GTA archives written by other tools put an entry's size in the second 16-bit half of the size field, the size in the archive, which the game prefers when it is not zero. Today such an archive is not read the way the game reads it. That puts list, check and the install and undo path at risk of handling the wrong bytes. A game holding such an archive should install into it and undo back to it so that every entry's data sits where the game reads it, before and after.

The game reads an entry's 4-byte size as two 16-bit fields: the streaming size first, then the size in the archive, and the second wins when it is nonzero. The check tests in the other file used to treat a size like 70000 as one 32-bit sector count. The message matching "65,535" goes away there, which suggests the tools read the field as a plain integer until now. Take an archive where another tool wrote 0x00010007: read whole, that is far past the end of the file, while the game reads it as one sector. Install and undo would then copy or compare the wrong spans.

The shared archive code now gains a helper for the game's reading, a 65535-sector cap, and a refusal message for files of 128 MiB or more, since merva writes only the first field. I still need to confirm that the install and undo paths go through that helper and do not read the raw field.

In the trusted-undo suite I want a test with three entries: one whose size in the second half wins over the first (0x00010007, read as 1 sector), plus two ordinary ones. Each sector of the data gets a distinct fill byte, so a wrong offset or length shows up. The test should pin down several things. The listing before install reads the sizes as the game does. check passes after install, and undo succeeds. The listing after undo matches the one before. Finally, each entry's bytes, sliced from the restored file by its directory, equal the bytes at the game-read layout (1,1), (2,3), (5,1) in the original archive.